When a pooled idle attachment is handed back out, the pool pings it first. If the server has frozen, that ping can hang with no limit, and so does the call that wanted a connection. The pool can also hand out an attachment whose database file was deleted or replaced while it sat idle, and whatever the call then writes is lost. On top of that, the connect timeout is part of the pool key, so callers that differ only in that timeout never share attachments. The pool should never stall a call on a silent server and should never reuse a connection to a file that is gone.

Right now, acquire takes the newest idle attachment for the key and calls candidate.ping() inside a try. If the ping throws, the attachment is dropped and the next one is tried. A ping that never returns is not handled at all, and Attachment has no timeout of its own on it. Separately, keyOf folds connectTimeoutSeconds into the key. The connection code is about to shrink that timeout to whatever is left of the call's deadline, so nearly every call would get its own key and reuse would stop. The timeout only bounds opening an attachment, so it has no place in the key.

To bound the ping, I need something outside the pinging thread that can cut it. The reaper thread already sleeps until the next idle expiry, so it can also watch ping deadlines. Before pinging, acquire registers a Ping in a std::list, holding the attachment's canceller, now plus options_.pingTimeout, and a cut flag. I use a list so the iterator stays valid while other pings come and go. If the new deadline is earlier than reaperWakes_, acquire notifies wake_. The reaper records in reaperWakes_ the time it will next wake, and sets it to min once awake, so no wakeup is missed. When it wakes, the reaper aborts every ping whose deadline has passed, using Canceller::Mode::Abort, a client-side call that does not wait for the server, and marks it cut. I choose this over a per-ping timer thread because it adds no threads.

There is a race to handle. A ping can return successfully just as the reaper cuts it, and the connection is then dead anyway. So after the ping, under the mutex, I treat it as answered only if it succeeded and its entry is not cut, then erase the entry. Acquire always erases its own entry, and the reaper only flips the flag. Before any of this, candidate.fileGone() drops attachments whose file was deleted or replaced, so the call opens the path again and fails if nothing is there. The header needs the pingTimeout option, the Ping struct, pings_ and reaperWakes_.

Tests should cover several cases. A ping that hangs is cut after pingTimeout, and acquire goes on to the next idle attachment or opens a new one. A success that lands after the cut still counts as broken. An earlier deadline wakes a reaper that is sleeping. An attachment whose file was removed is never reused. Two requests that differ only in connectTimeoutSeconds share an attachment.